The writer benchmark compares our compressed route only against the ffmpeg command-line tool. That comparison also counts process start-up, piping raw frames and the tool's own overheads. It also never checks that the two sides produced equivalent video, so a ratio could look good just because one side did less work or wrote something different. I want a fair in-process baseline using the same encoder and settings, equal core affinity and threading on every side, and a choice of core count and run count. Each compared output should be decoded and checked for agreement, so a ratio only counts when the outputs match.

Today the bench records the same 1000 frames several ways and keeps the fastest of `kRuns` = 5 runs per side, alternating ours and theirs. It does this for the component's share against the platform's AVI services, the compressed route against the ffmpeg CLI, and the direct route against a plain write. The timing helpers (`Cost`, `CpuSeconds`, `Measure` using getrusage and steady_clock) sit locally in this file. Nothing looks at the files produced. The ratio is printed whether or not the outputs are equivalent.

The ffmpeg CLI comparison mixes two things: encoder cost, and the cost of a separate process reading a raw file. To show that our overhead over the encoder itself is small, I need a baseline that feeds the same FFmpeg libraries the same in-memory frames with the same settings. The other bench has the same need for shared timing, so I'll move timing, core pinning, the cores description line and video checking into a shared support header. This file then uses `bench::Cost` and `bench::Measure`. The libav recorder goes in its own helper, `bench::RecordWithLibav`, taking bottom-up frames and a settings struct. The settings are MJPEG with yuvj420p and quality 5, and libx264 with yuv420p, crf "23.000000" and gop 25. Those should mirror what the writer picks for quality 5000 and a key frame every 25 frames. I still need to confirm that against the writer's code.

The bottom-up conversion currently happens inside `RecordWithServices`, so it is re-done inside the timed region on every run. I'll split it into a `BottomUp` function, compute it once before timing, and share the result between the services and libav sides. That makes the services measurement a bit cleaner too.

Threading and affinity have to be equal for the ratio to mean anything. Every side leaves the encoder's thread count to the library. I'll add `--cores N`, which pins the whole process, including spawned tools, through `bench::PinToCores`. If pinning fails, the bench exits with status 2 and a message. `--runs N` replaces the constant and is clamped to at least 1. Arguments are parsed in pairs, so a dangling flag without a value is ignored. The header printout should state the core situation via `bench::CoresLine()` and mention that processor time includes child tools, since getrusage with RUSAGE_CHILDREN folds them in.

For verification, each `Comparison` gains `oursFile` and `theirsFile`. After timing, both are decoded with `bench::CheckVideo` against the source pictures, indexed modulo `kDistinct`. Ours must have exactly `kFrames` frames, and `bench::SameVideo` must agree within 0.5 dB PSNR, because the same encoder can round slightly differently. The direct route has no video on the other side, so `theirsFile` is empty. There I'll require a lossless match, meaning infinite PSNR and the full frame count. The files are overwritten each run, so checking after the loop sees the last run's output, which is fine. The final line reports both the target verdict and whether all outputs agree. The exit code stays 0, as before.

What a test should pin down: the libav side really produces a decodable AVI with the expected frame count and FourCC, and the direct route's PSNR is reported as infinite. A deliberately mismatched setting, such as a different quality, should flip the line to "OUTPUTS DIFFER". Pinning to 1 core should print the reduced core count in the header line.